When I press REC and the microphone is too quiet for the speech gate, the dialog gives me no sign that anything is wrong. It looks as if it is recording. When I stop, nothing tells me that no speech was captured. I want three things while a recording is still waiting for speech. After a few seconds of silence, the status line should say how loud the microphone actually is and how loud speech must be. The wave view should show the input level against the gate. Stopping should say that nothing was recorded and leave the Work Buffer untouched. Engine notices should still reach the status line.

The dialog is changing so that `OnTimer` uses `wb.recordedCount` to tell "waiting for speech" from "recording speech". While the count is zero it watches the input peak and reports it. When a recording ends with the count still zero, it says nothing was recorded instead of "Recording complete". This directly affects the existing full-buffer test. Its fake pump fills the buffer and clears `recording`, but it never sets `recordedCount`. Under the new rule that would read as "nothing recorded" and the completion status would not appear. So the pump stub also has to set `recordedCount` to `workbuf::RECORD_LIMIT`, just as a real full buffer would.

The new test needs to pin down the whole silent path. Timing matters, so I install a `mixer::FakeTickClock` starting at 1000 through `mixer::SetClock`. I advance it 10 ticks per `OnTimer` call for 310 calls, which gets past the 3000 ms wait before the first notice. Before recording, the buffer gets 500 samples so I can later check they survive. The host answers `{true}`, probably to accept a prompt about replacing existing content. The fake audio reports an input peak of 52, which is roughly -56 dBFS. The gate must read as -37 dBFS, which depends on what the fake returns from `GateInputPeak`. The test fixture's fake still needs a look so that it exposes `inputPeak`, `notice` and a gate value that gives -37. I check only the start of the status text with `rfind(..., 0)`, so the exact advice wording can change without breaking the test.

For the view, I paint into an 800 by 400 `RasterCanvas` and take the frame rect from the host. Near the left edge at mid-height the pixel should be `LEVEL_COLOUR`, because the bar is below the gate and so not yet in the heard colour. Near the right edge it should be `BACKGROUND_COLOUR`. That proves the level display replaces the waveform rather than drawing over it.

Pressing REC again and running one tick must produce exactly "Nothing was recorded: no speech was heard. The Work Buffer is as it was." The buffer length must still be 500. Finally, I set an engine notice and tick once more. The status should become that notice, so the new level reporting does not hide output-device messages. The test resets the clock to `nullptr` at the end, because the fake lives on the stack. I use `EXPECT` rather than `ASSERT` so that the reset still runs if an earlier check fails.